Starting a game through the libretro program makes the caller pass a separate reset function next to the game entry, which is easy to mismatch or forget. A game's own entry should supply how its program-wide records are put back to their start values before it runs.

Today `LibretroProgram::start` takes a `void (*fresh)()` beside the `GameEntry`. When it is non-null, start calls it after reading the dupe capability and before any saved replay begins. That reset belongs to the game: a library that stays loaded keeps program-wide records from an earlier game. Yet every caller has to fetch the right function and pass it in separately. Passing another game's reset, or null by mistake, quietly leaves stale state behind. The entry already describes the game, so it is the natural place for its reset. I will drop the parameter and call `game.reset` at the same point, under the same null check, so a game with nothing to reset still works.

The header comment has to say that the game's reset runs first. Every caller of start needs its argument list trimmed, and the `GameEntry` definition and its registrations need a `reset` member. Those other files still need a look. A test should check that a game's reset runs before a saved replay starts, and that an entry with a null reset starts cleanly.